The fuzz harness splits its input into statements by cutting at every ';' character. It tracks the line and column of each piece with its own counter. This is not what the script runner does: a ';' inside a string literal or comment splits the text in the wrong place. The harness should cut text the same way the script runner does, and report the same positions, so that it fuzzes the statements real scripts actually produce.

Right now LLVMFuzzerTestOneInput first runs the whole text as one statement at line 1, column 1, and then filters it both ways. After that it walks the bytes by hand. At each ';' or at the end it calls RunOne on the substring since the last cut, unless that substring is the whole text, which has already been run. It then advances a line and column counter over the bytes it consumed, including the ';'. That loop is a second, naive implementation of statement cutting. It does not know about quotes, comments or anything else the real splitter respects, so it feeds the parser pieces the runner would never produce and misses the pieces it would. The position counting is also home-grown and could drift from what the runner reports.

I intend to drive the project's own script cutter: construct a veltra::TScriptCutter over the text and call NextStatement(true) until AtEnd(). I pass each non-empty statement's Text, Line and Column to RunOne. I skip empty pieces, such as the ones between adjacent semicolons; the old loop did run those. I still need to confirm what the boolean argument selects, presumably the runner's mode. I also need to check that a text with no ';' may now run twice, once directly and once through the cutter, which costs time but is harmless. The header comment and include need updating. The fuzzer itself does not pin this behaviour down: statements containing quoted or commented semicolons should now reach the parser whole.